Rerunning galvista-batch on a folder it has already published redoes every thumbnail and page, even when nothing has changed. The closing summary only gives a count of thumbnails against pictures, so a user cannot see what was reused and what was rewritten. Thumbnails from an earlier run must never be treated as pictures to publish. The summary should report thumbnails written and already up to date, and pages written, unchanged and removed. When a user names one of our own earlier thumbnails as NAME, the error should say that it is a thumbnail from an earlier run, not just that it is missing from the folder.

Today the batch tool checks each NAME against the folder listing. Anything not in the listing fails with one message, "is not a picture of the folder". At the end it prints the size of result.Images against job.names.size(), plus pagesWritten when html is on. After this work the listing leaves out JPEGs that carry our thumbnail stamp, and the generator skips writing a thumbnail whose stamp already matches. So result.Images no longer means "thumbnails written". The summary needs to read result.thumbnailsWritten and result.thumbnailsUpToDate instead, and for pages it needs pagesWritten, pagesUnchanged and pagesRemoved. The removed count only prints when it is above zero, so an ordinary run stays short. Those result fields have to exist in the run types. That probably still needs checking against the GalleryRun code that fills them.

For the rejected-NAME message, I want a thumbnail from an earlier run to get its own explanation. Such a name is now missing from the listing on purpose, and "not a picture of the folder" would confuse the user. I only call IsOwnThumbnail when the name is non-empty and IsPictureName passes, so names that are plainly wrong never cause a file read. The exit code stays 2, and the "Try --help" line stays on both messages.

Tests should cover three things. First, naming an earlier thumbnail gives the thumbnail message and exit 2. Second, naming an unrelated missing file still gives the old message. Third, a second run over an unchanged folder reports 0 written with every thumbnail up to date, and without --quiet the pages show as unchanged.